Every demo program repeats the same four-step setup before logging in: it builds the Qt UI services with the "Q.D.M.X." name, builds a TDmDB on them, makes a temporary work directory, and calls qdtest::demoLogin. The cover demo and the others should each get a logged-in database and a work directory in one step, so the setup lives in one place and cannot drift between demos.

Today the cover demo's main creates a QDQtUiServices named "Q.D.M.X.", passes it to a TDmDB, opens a QTemporaryDir, and hands all of it to qdtest::demoLogin with the parser and "cover_demo". The same block appears in the handling, book, messages, list-fax, send and fax demos, which differ only in the demo name. I want one object in the demo-login helpers that owns the UI services, the database and the work directory, and has a login(parser, name) call. The order of members inside it matters. The database holds a reference to the UI services, so the UI must be constructed first and destroyed last. The work directory has to outlive every use of its path. That is why I prefer a session object kept on main's stack over a factory that returns only a TDmDB. A factory like that would leave the UI services and the temporary directory with no owner.

Each demo keeps a TDmDB& called dm that points at session.dm, so the rest of main stays the same. The cover demo writes its page.tif under session.work instead of the old local work. After this, qtuiservices.h and QTemporaryDir are probably only needed in the helper header, so the demos can drop those includes. A build of every demo, plus one run each that still logs in and saves its screenshots, should show that nothing else has changed.